File names given on the command line are misread when they are not UTF-8. A sub-command writes or opens the wrong file, one with replacement characters in its name. When the editor is opened with such names, it misreads them too. Also, an editor argument that looks like a toolkit option, such as "-reverse", is taken by the toolkit instead of being treated as a file. Every argument should be kept as the file name it is, under its own bytes.

Right now runHeadless builds its argument list itself with QString::fromLocal8Bit for each argv entry. Under a UTF-8 locale that turns a byte like 0xE9 into a replacement character, so the name no longer round-trips to the same bytes on disk. The editor path is worse. runEditor hands the full argc/argv to QApplication and then reads QCoreApplication::arguments().mid(1). So the toolkit strips anything shaped like its own options, and it decodes the rest its own way. I'll move the argument conversion into one helper in the cli code, built on the byte-preserving conversion in common/filename.h. Both paths will share it. runEditor will take the program name and the already-converted file list, and it will give QApplication only argv[0]. Toolkit options then come only from environment variables such as QT_QPA_PLATFORM.

Opening, existence checks and captions elsewhere also need to use the byte-aware helpers, or the name gets lost again downstream. A test should run the real binary through /bin/sh with printf-made Latin-1 names. It should check that make writes the file under exactly those bytes and that no \uFFFD file appears. It should also check that make and info can read the file back and print the name with \xHH escapes.